When a write to a data file fails partway, say because the disk is full, the file can be left half-written and damaged. The library's own error paths also leave objects open that nothing closes. A failed write should leave the file exactly as it was before that open, every handle should still close cleanly, and the caller should get an OS error carrying the real error number.

Today a writer such as the attribute setter or the name-table creator opens the file, runs its HDF5 calls, and closes it with file.close. If one of those calls throws, the exception leaves the body, and the Id destructors close the file. Closing flushes whatever the library still holds, so partial metadata reaches the disk. A failure inside the driver's own write, such as ENOSPC, is worse, because HDF5's error paths for a failed write leave objects open. The ordered driver therefore won't report such a failure to the library. Instead it marks the file abandoned, stops all further disk writes, and keeps the errno so it can be reported after the close.

I am declaring four things in this header. abandon_writes stops writes in a file open for writing and leaves a read-only file alone. take_write_failure hands over this thread's last failure once. The abandon_on_failure template wraps a writer's body, abandons the file on any exception and rethrows it. close_written clears any stale failure, closes the file, and then, if a write failed, raises an OS error naming the errno. I want a close step rather than relying on destructors, because the error has to come out after the close has finished.

Each writer's body has to move into abandon_on_failure, with close_written in place of file.close. A test should fill a small filesystem, try a write, and check three things: the file's bytes are unchanged, an OSError with ENOSPC is raised, and the next write succeeds.